A single input line can grow without bound, since the app keeps every byte until it reaches a newline, and it reads one byte per system call. A line longer than 1048576 bytes should produce one error line ("error: a line of more than 1048576 bytes is not a command") and nothing else. A line of exactly that length should still run as an ordinary command.

Today `ReadLine` calls `read` for one byte at a time and pushes each byte onto the string until a newline or the end of input. Nothing limits how much it keeps, so one huge line can use up memory before it ever gets to `Execute`. Reading in blocks fixes the syscall cost. But whatever follows a newline in a block belongs to the next line, so the reader needs state that lasts across lines. That means a small class that keeps its descriptor, a 64 KiB buffer and its positions, not a free function. I allocate it with `make_unique` so the buffer probably does not sit on the detached thread's stack. Once a line passes the limit, I free its string and read it on to its newline without keeping it. I then return a distinct result, and the reading loop reports it through `PrintError`.

There are several edge cases. The check is "more than" the limit, so a line of exactly the limit still runs. A last line with no newline still counts, and it is still reported if it is too long. A read error ends the input, as it did before. The test should pin both sides of the limit: 27 bytes of "open brindlemart://product/" plus (1<<20)-26 digits is one byte over the limit and gives the error. "frobnicate " plus (1<<20)-11 bytes is exactly at the limit and gives the usual unknown-command error.